County lookups in the state QSO party scoring treat a county identified by its table row number as not counting as a multiplier. Such counties, for example ALAM in the California party and VEN in the Pennsylvania party, should count as multipliers. Test explanations should describe this.

In the contest test cases, the CA-QSO-PARTY case expects "5" and the PA-QSO-PARTY case expects "4". The comments explain those scores by saying a county stored by its number earns no multiplier. Under that reading, the Pennsylvania score comes from 3.5 points times YOR, with VEN ignored. Once counties identified by row number resolve correctly, that explanation is wrong. ALAM becomes the one multiplier in the California case, and VEN supplies the multiplier in the Pennsylvania case. The expected totals stay "5" and "4", so I only rewrite the comments to name the right county and to say it is logged by its row number.

The lookup fix itself lives elsewhere. I still need to confirm why SDIE and YOR no longer contribute, probably because of how those entries are matched. The tests should keep pinning the exact totals. A case where the row-number county is the only possible multiplier would show clearly that it now counts.